The screen's sphere styling state, the colour rules and objects-disabled flag, sits loose on the screen object. Much other state already lives in grouped members, so this is inconsistent and hard to follow. Grouping it is wanted, with every test and host accessor still reading the same values.

Right now the colour rules are read and written directly on the screen as vc->colorPref, and the palette as colorPalette. The objects-disabled flag works the same way. Other state already lives in grouped members such as card, chains, catalogue, globeCamera and location. The loading bar and the category/network-error state are also moving into a feed group. So the sphere-drawing settings should join a spheres member. That matches the existing pattern and avoids a bag of loose fields on the screen class.

This is a move only, so behaviour must not change. The check-in result test sets slot 0 of the colour rules. It then checks that the list screen's restyle.colorPrefs equals the screen's rules. That comparison only needs to read through spheres.colorPref. Every other user needs the same retargeting: the propagation and camera tests, and the sky host's skyColourRules and skyColourPalette. The existing assertions stay as they are and act as the regression check.